Three bridge classes (the SocketCAN bridge, the socketcand link and the socketcand server) each carry their own copy of the same eventfd wake-up handling. Each one opens the fd, writes a one to wake the network thread, reads to drain it, and closes it on stop. These copies have drifted in small ways, and any fix has to be made three times. The wake-up should be written once and shared, with no change in how starting, waking or stopping behaves.

In the SocketCAN bridge today, the constructor opens `wake_fd_` with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and closes the socket if that fails. `stop()` writes a 64-bit one when the fd is non-negative, joins the thread, and then closes both the socket and the eventfd. `run()` polls the wake fd alongside the socket. The link does the same thing through private `wake()` and `drain_wake()` helpers and the server through a private `wake()` helper, and the checks for whether the fd is valid sit in different places in each. I'm moving all of this into a small shared wrapper in a header under bridges. It has `open()`, `ring()`, `drain()`, `fd()` and `close()`, and each class holds it as a member instead of a raw int.

For this to work, `ring()` and `close()` must do nothing when the event was never opened. That happens when the constructor fails earlier, for example on bind. `fd()` has to return -1 in that state, because poll skips negative fds. `open()` has to leave errno alone on failure, since the callers still print `strerror(errno)` after it. In the bridge's `stop()` I now clear `socket_` on its own and close the wake event after it. A test of the wrapper should cover these points: ring and close on an unopened event are harmless, a rung event makes poll report POLLIN until it is drained, and closing resets `fd()` to -1 so a second `stop()` stays harmless.